The README includes a walkthrough that programs a bass line step by step using only the panel. It covers clearing the pattern, setting the length with the rocker, entering notes from the on-screen keyboard in auto-advance pitch mode, and then adding octave, accent, slide and rests in time mode. Nothing checks that this sequence still works from start to finish, so a regression in any one control could leave the documentation describing something the plugin no longer does. We want an end-to-end check that follows the walkthrough through the headless editor and confirms the resulting pattern bytes.

The existing panel tests drive a HeadlessEditor over the plugin. The one just above this spot checks that step buttons and keys program pattern bytes, but only in isolated pieces. The README walkthrough chains many controls together. Each control may pass its own test and the walkthrough can still fail, for example if CLEAR leaves the step cursor in the wrong place or auto-advance doesn't wrap back to step one. So I'll add one more PanelOnPlugin test that replays the walkthrough through window clicks and compares the patch afterward.

The flow follows the walkthrough. First I click B_PATTERNCLEAR. Then I click the lower-left corner of STEPSROCKER eight times, which should bring STEPSDIGITS to 8 with STEPDISPLAY at 1. Clicking B_AUTOADV should light AUTOADVLED. Next I play the line C C D# C G F D# C on the PITCHKEYBOARD. A centred click could land on the wrong key where black keys overlap white ones, so I aim near the top of black keys and near the bottom of white ones, using keyRect and isBlackKey. After eight notes on an eight-step pattern, STEPDISPLAY should be back to 1. That wrap is an edge case worth pinning down, and it's why I assert it before turning auto-advance off.

Next comes shaping. I click NEXT twice and then press UP and ACCENT; my reading is that this lands on step index 2. Then I click NEXT again, switch to time mode and click BACK. Before clicking SLIDE, I need to check how B_TIMEMODE and B_BACK move the cursor. The assertions assume slide ends up on step 2 and that step 3 is a rest, so the time-mode toggle on step 3 must have cleared its gate. If that reading is wrong, the expected flags have to be fixed against the real behaviour, not the other way round. The SLIDELED check gives a panel-level confirmation before I look at the bytes.

Finally I read patterns[0] from plugin().patch(). The test should pin down five things: a length of 8, every note matching the line, a plain gate on step 1, gate|up|accent|slide on step 2, and flags of zero on step 3. I use EXPECT_FLOAT_EQ for the control values, since they are floats. I only test through the panel, with no direct parameter writes, because the point is to prove the walkthrough works "with the panel alone". The shipping code shouldn't need to change. If the test fails, either the plugin has a bug or the README is wrong, and I'll need to decide which.